When the working data file cannot be written, loading a data file or a last-session file fails badly. An example is a program folder the user may not write to. The user-chosen load shows a generic "Open File Error", which suggests the chosen file is at fault even though it reads fine. The last-session load fails with no message at all. Both should tell the user that the working file could not be created and name its path, so the real cause is clear.

Today `CopyOverWorkingFile` is a free helper that returns one bool whether reading the source failed or writing the working file failed. `LoadDataFile` turns any false into "Open File Error". `LastSessionClick` returns NotLoaded without a prompt. The two failures are merged, so the message can blame the wrong file. I'll make the copy a `TDataLoader` member so it can reach `prompt_` and `DataFilePath()` itself. It will show "Open File Error" when the read fails and "Cannot create file " plus the working path when the write fails. The text will come from a small function next to `UnknownDataFileText`. Putting the prompt inside the copy lets both callers get the same messages, which is simpler than handing back an error kind for each caller to map. `LoadDataFile` then only checks success, and `LastSessionClick` gets a message for free. Its missing-file case still fails silently, because `FileExists` is checked first.

The test will make both the chosen file and the last-session file readable. It will turn the working file path into a folder so the write fails. Both load paths should then return NotLoaded, show exactly one error prompt with the working-file text, and start no parse.